The designer's input tests keep their own helpers for common session steps. These are reading a saved file, finding the text box beside a label, finding a band's canvas and saving with Ctrl+S. They sit inside the dialog-input test, so any other test that drives the designer has to copy them. We want them available from the shared designer session. We also want a way to find a window by its exact title, with or without the program's name after a dash, and to list the open window titles when a test fails. That way new tests can be written without duplicating logic and give clearer failures.

Today the dialog-input test defines fileBytes as a free function in its own file. boxBeside, save and the canvas lookup inside amountField are member code of that test class, and all of them reach into m_session.tree() or m_session.x() directly. None of this depends on the dialog test itself. It only needs the accessibility tree, the program's pid and the X input. So it belongs on DesignerSession, or, for fileBytes, next to waitUntil in the shared helper header.

I'll move them as they are rather than redesigning them. fileBytes still returns an empty QByteArray when the file can't be opened. boxBeside keeps its rules: it looks for a node whose role is "label" with that exact name, among the label's siblings. It skips anything starting left of the label's right edge, anything whose vertical centre falls outside the label's top-to-bottom span, and anything not of role "text". Of what's left it takes the leftmost. canvas takes the sibling parts of the band's found node and returns the one with the largest area. I compute that in qint64 so width times height can't overflow. It returns an empty rect when the chain is shorter than two. save now takes a full path instead of a fixture name, because path() is the test's own helper. It focuses mainWindow() through keysTo instead of dereferencing titled("Vorlane") unchecked. It still returns empty if the file never changes within the patience limit.

The new titledAs matches a title either exactly or when it is followed by " — " and more text. A plain prefix match would confuse similar titles. windowTitles joins the titles with "\", \"" so a QVERIFY2 message can quote them. The test file then calls m_session.boxBeside and m_session.canvas and uses the shared fileBytes. Its existing runs should behave exactly as before; that is the check.